Save Images can only write the format the quality slider chooses. Users want lossless TIFF output for batch saves, chosen once from the slider's menu. The choice should be remembered across restarts in the program settings file. Files written by earlier versions must stay readable.

Today ParseProgramSettings knows four keys: method, colour, mask_folder and smooth_mask. Any other well-formed key goes into otherLines so a later version's lines survive a rewrite. ProgramSettingsText writes those four keys and then echoes otherLines. To remember a TIFF choice I need a new key, save_images_format, parsed into a saveImagesTiff flag. I accept only the exact spellings "slider" and "tiff". Anything else, such as "TIFF" or "jpeg", is dropped and not kept in otherLines, so an earlier valid line still stands. I write the key only when TIFF is chosen. With the slider, the text stays byte-for-byte what earlier versions produced.

Elsewhere, Workflow has to carry the flag in and out and show "Lossless (Save as TIFF)" as the quality label. A test should cover each accepted and rejected value, the key being absent in slider mode, and a parse→text→parse round trip.